When a report names a format with blanks around the name, the report generator does not handle it like the same name written without blanks. This happens with a format in a template tag and with a format passed to Format() in the query, for example `Format(12.5,' General Number')`. Reports built from such templates and queries should come out as if the blanks were absent, so `' General Number'` turns 12.5 into "12.5". Both report entry points, GenerateReport and GetHTML2, should behave this way when run through the driver, with tests that keep it so.

The driver test file has one test, PrintsTheReportAndWritesTheFile, and an empty anonymous namespace. At the top of that test it points ADDIN_REGISTRY at a registry in the scratch folder and dlopens BRANTLY_LIBRARY. It then calls addin_register_server and asserts the call returns 0. I want a second test that needs the same registration, and copying that block would be poor. So I am moving it into a helper, registerBrantly, inside the anonymous namespace. The helper keeps its ASSERTs. Because a fatal assertion in a void helper only returns from the helper, each test calls it through ASSERT_NO_FATAL_FAILURE so that a failed registration stops the test.

The new test, NamedFormatsWithBlanksAroundThem, checks named formats written with blanks around them. Probably the format lookup compares the raw string against the known names, so a padded name does not match and is treated as something else. Whatever the fix in the formatting code turns out to be, the test should hold the observable behaviour through the driver process, not through an internal function. That way it covers the path a real caller takes.

The test has two parts. The first runs GenerateReport with an "@db:" database argument. It uses a query and template from a named_format_blanks fixture folder, and the padded names appear in both a tag and the query. It compares the written file byte for byte with expected.html. The query file may end in a newline, so I trim trailing CR and LF before passing it as an argument. That keeps a trailing line break from changing how the query is read. The second part isolates the Format() case. I write a tiny template, a DETAIL block around `<p>[F]</p>`, open it in binary so nothing alters the bytes, and run GetHTML2 with the plain database path. The query is `SELECT Format(12.5,' General Number') AS F`. The expected standard output is exactly "<p>12.5</p>\n", which pins both the value and the absence of stray padding.

Both runs in the new test should exit 0, and both tests unset ADDIN_REGISTRY at the end, as the existing test already does. I also need `<fstream>` for writing the template. The fixture files still have to be added next to seed.sql. The formatter change itself lives elsewhere, and I should confirm it trims only the name and does not touch literal format patterns where blanks matter.